When a page is encoded, the lossless (deflate) version is produced in full even when it is already clearly bigger than the JPEG made just before it. It is then thrown away. On large scans this wastes a lot of time and memory for no gain. The lossless encoding should give up as soon as its output can no longer be smaller than a given size, with a failure and an error text, just as a stop request ends it. Callers that give no limit should see no change.

Right now DeflateRows deflates the image row by row and appends the output to bytes. Between slices of about kSliceBytes of input it asks the stop callback, and a true answer ends the loop with Z_STREAM_ERROR and the text "Stopped". SaveImageBytes passes that through for FormatFlate. The page encoder first makes the JPEG. It then calls SaveImageBytes with FormatFlate and keeps the flate output only when flate.size() < page.data.size(). Any deflate run that grows past the JPEG size is wasted work.

I will give SaveImageBytes and DeflateRows a sizeLimit parameter. The header default is SIZE_MAX, so existing callers behave as before. Inside the row loop I check stream.total_out against the limit after every deflate call, not only once per slice. Reading that counter costs nothing, and checking often stops the run sooner. When total_out >= sizeLimit I end the encoding with Z_BUF_ERROR and "Larger than the limit". I check the limit before asking stop, so the cheaper and more certain reason to quit wins. The comparison is >= on purpose. Output equal to the JPEG size cannot win either, because the caller needs flate to be strictly smaller. The page encoder passes page.data.size() as the limit. The header needs <cstddef> and <cstdint> for std::size_t and SIZE_MAX.

The test should encode without a limit to get the full size, then expect 0 when the limit is half that size and success when it is one byte over. A limit exactly equal to the full size would probably fail as well, because the check uses >=. The existing test that stop returning true gives 0 and an error text stays as it is.